Inserting a large batch of operations into an account, as during an import, costs more time and memory than it should. Every rank the code writes builds a fresh text, even though ranks are nearly always small numbers that many rows share. The bisection that places each incoming record also re-parses the date text of the same existing rows again and again, once per record that probes them. Bulk inserts and renumbering should stay exactly as correct as today, with the same ranks and the same order, but do this repeated work only once.

Today numberDayAgain and the renumbering loop in insertOperations write each rank with QString::number. Every row then holds its own heap string, even though ranks are small integers repeated across thousands of rows. The routines now provide digitsText, which hands back shared strings from static tables for 0–99, with years kept as well. With the default width of 1 it returns plain "7" with no padding, the same text QString::number gives, so ranks are unchanged. Beyond 99 it falls back to QString::number, except for 1900–2199, which come from the years table. I call it in the three places a rank is written. The values passed are k + 1 or rankOf(prev) + 1, which are never negative, so the negative branch never matters here.

The second cost is in the bisection over m_rows. For each incoming record it runs from e to m_rows.size() and calls dateNum on the middle row's date cell. The records are probably sorted, so successive searches hit the same middles again and re-parse the same dates. I keep a vector rowKeys, one slot per present row, filled with a sentinel and filled lazily on first probe. Parsing every row up front would cost O(n) even for a tiny batch, and reading lazily keeps the cost tied to how many rows the searches actually touch. The sentinel is qint64's minimum, and dateNum of a real date never yields it. The assign sits inside the existing try block, so an allocation failure takes the same path as the other reservations.

rowKeys is indexed by position in m_rows. It must be filled before anything changes m_rows, and it is read only during the bisection. A test should insert records into an account with many same-date rows, in both sort directions, and check the resulting order and ranks against the previous behaviour. That includes a rank past 99 and one at the first row of a date.